When dyplom-wzory is run from a folder that has no Wzory catalogue, such as the home folder, it works on a Wzory folder in that directory. The result is a stray Wzory in the home folder, and designs added there never show up in the editor started from the menu. The tool should fall back to the editor's own per-user catalogue, and the home folder should stay clean.

Right now `run` gets its folder from `templateFolder(platform::currentDirectory())` with no conditions. That is correct inside a prepared ProgramDir, which already has Wzory. Anywhere else it points at a Wzory the editor never reads, and it probably creates one there. I want to keep the current directory when it really holds a Wzory directory, so prepared ProgramDirs behave as they do today. Otherwise I will ask `platform::chooseProgramDir(platform::processDataEnvironment())` for the per-user ProgramDir the editor uses and take its template folder. This is better than a separate path rule in the tool, because editor and tool then cannot disagree. Any `problems` the choice reports go to err as "dyplom-wzory: uwaga: " warnings, and the command carries on.

The test has to run the real binary in a clean environment. It sets HOME to a temporary directory, removes XDG_DATA_HOME so the default applies, and uses the same directory as the working directory. Then `lista` should exit 0 and list entry 0001, which shows the per-user catalogue was filled from the shipped templates. The test also checks that `.local/share/dyplom/Wzory/BDR_0001.wmf` exists and that no Wzory appears in home. That last check is the actual regression.